The server test suite fails to bring up its own Firebird server on Debian 13. There, /usr/sbin/firebird is a wrapper script that sets FIREBIRD to the system's root, which overrides the private root the suite prepares, with its own plugins, messages and security database. Tests against a real server should start that server against the suite's root on Debian 13 and still work on older layouts.

Right now ServerSuite::startServer hardcodes /usr/sbin/firebird. It sets FIREBIRD in the process environment to d->root, the fbroot folder built from the detected installation. If it cannot start within 10000 ms it throws "cannot start /usr/sbin/firebird". On Debian 13 that path is a script that resets FIREBIRD to the system root, so the server ignores our root. I don't want to fight the wrapper inside the suite with environment tricks. The installation detection already knows which series it found, so it is the right place to say which real binary to run. systemFirebird now records serverProgram as /usr/lib/firebird/<series>/bin/firebird when that file is executable. Otherwise it falls back to /usr/sbin/firebird, which keeps older layouts working.

In the suite I store that program in Impl in the constructor, next to where the root is built from installedFirebird(). startServer launches it, and the error message names the actual program rather than a fixed string. I'm also adding a serverProgram() accessor on ServerSuite, so tests or diagnostics can report which binary was used; the header needs the matching declaration. Any other code that constructs FirebirdInstallation positionally probably needs a look. A test should check that, with the wrapper present, the started server really uses our root, for example by relying on the suite's own security database.